The Statistics dialog always shows OK and Cancel, even when the user only opened it to look at the figures. With the "Reset Statistics" box unchecked, OK and Cancel do the same thing, so it looks as if there is something to confirm when there is not. The dialog should offer a single Close button while it is only being viewed. It should offer OK and Cancel only while the reset box is checked, and Enter should press whichever button is showing. Escape, Close and Cancel must never reset anything. Only OK with the box checked clears the statistics.

Today `StatisticsDlg` builds OK, Cancel and Help as plain push buttons with literal captions. It makes OK the default, wires OK to `accept` and Cancel to `reject`. The reset only happens through the dialog's `accept` override, presumably only when `Reset` is checked. So the behaviour is already right. The presentation is what is wrong: in the common case, opening the dialog just to read the table, the user is asked to confirm or cancel nothing.

I'll add a `Close` button, wired to `QDialog::reject` so it can never reach the reset path. I'll also add a small `ShowButtons(bool resetting)` slot, connected to the check box's `toggled` signal and called once with `false` in the constructor. It shows Close when not resetting and shows OK and Cancel when resetting. It also moves the default flag along with visibility, so Enter triggers Close or OK and never a hidden button. I considered keeping one button and relabelling OK as "Close". That would leave a Cancel beside it with no purpose. I also considered disabling OK and Cancel instead of hiding them, which keeps the clutter the request is about. Swapping which buttons are visible keeps each button's meaning fixed, and the existing `accept` logic stays as it is. Close goes first in the vertical button column. Since only one group shows at a time, it lines up where OK would be.

The captions should come from the string table like the other dialogs' text. So OK, Cancel and Help switch to `ResourceText` with `OK_BUTTON`, `CANCEL_BUTTON` and `HELP_BUTTON`, and Close needs a new entry, 9171 "Close", reached as `STATISTICS_CLOSE`. The ID constant and the `CloseButton()` accessor the tests use probably need adding in the header as well. That is worth checking along with the resource IDs.

A few edge cases matter. Checking and then unchecking the box must return exactly to the viewing state: Close visible and default, OK and Cancel hidden. Escape goes through `QDialog::reject` no matter which buttons are visible, so it must leave the statistics alone in both states. Close must hide the dialog without changing anything.

The tests will call `show()` rather than `open()`, so that checking each button's `isVisible()` is straightforward, and will compare a visibility triple against the viewing and resetting patterns. The first block checks the initial Close-only state, the switch after ticking, and that Cancel rejects with the values unchanged. A second block ticks the box twice, expects the viewing state with Close as default, and clicks Close. A loop over checked and unchecked sends Escape and expects the dialog hidden, the result `Rejected`, and the values unchanged. The last block expects OK to be the default after ticking, and OK to clear everything. The old case of pressing OK with the box unchecked goes away, because OK is no longer visible then. The title test also gains a check that Close reads "Close".